When a worker refuses a file while setting it up, because its inputs cannot be read or its settings are not accepted, the user gets a separate "Current file can not be conversion!" warning at that moment, mid-run. With several bad files, that means several dialogs interrupting a batch that carries on anyway. Refused files should instead be listed together in one warning when the run ends, saying how many of the run's files could not be converted, with each file's name and reason. Conversions that fail partway through should still be reported immediately.

The multi-file "currently converting" caption in the parallel progress view should also stay correctly shortened when the window is resized.

Today every ended task with `info.Exception` takes the same path in `onEngineTaskEnded`. The record is marked `kFailed` and `StatusNote` gets `info.ErrorText`, so the list shows the task as failed with the reason in its tooltip. Then `TaskFailedText()` plus the reason on its own line goes straight into a warning. The controller cannot tell a setup refusal apart from a failure during conversion. The worker does know the difference where it handles `setupError`, so I'll add a `Refused` field to `TaskEndInfo` and set it from `Exception` there. A stop during reading clears `Exception`, so it won't count as a refusal.

In the controller, a refused task still gets its record updated, but I also take the record's `FileName`. I append "name: reason" to a new member, `m_runRefusals`, and return before the immediate warning. If the record isn't found, the name stays empty, which is acceptable. That early return would skip whatever parallel-progress refresh follows, so in parallel mode with a tagged engine I call `showParallelProgress()` first. The collected list is reported in the all-ended branch, just before `finishRun` or the merge pass. The message is "%1 of %2 files cannot be converted:" followed by the entries, one per line, and the total comes from `engine->tasksCount()`. I clear the list at the start of `startRun` and again after showing it, so a merge pass never repeats the message. A confirmed stop returns before this branch, so refusals are silently dropped in that case, and the next run starts clean anyway. The `refusals` list that `startRun` builds for tasks the engine rejects outright is a different path, and I leave it alone.

Separately, `showParallelProgress` elides the multi-task caption using the label's width at the moment it is set, and that width can be stale. I'll set the full caption and let the label shorten it in the middle when it is drawn. I still need to confirm that `currentFileLabel` actually elides on paint.

The existing test with a doomed middle file should now expect exactly one Warning. It should start with "1 of 3 files cannot be converted:\ndoomed.wav: " and end with ": " plus the stored reason. The test should also check the failed tooltip and that the other two files are Done.